Several namespace-scope state variables in the networked battle code and the trip-layout code spell out an initial false or 0, even though static storage already starts zeroed. This is noise next to the project's other globals. Drop the redundant initializers without changing behavior.

The anonymous namespace here holds three flags: host_step_busy, own_step_busy and waiting_for_battle. Each is written with "= false". Near the end of the file, net_battle_steps is written with "= 0". All of these have static storage duration, so they are zero-initialized before anything runs. The explicit initializers add nothing. The same pattern shows up in the trip code with layout_known and walked. I want these declarations to rely on zero-initialization, so the code states only values that differ from the default.

Nothing else has to change. Zero-initialization of statics happens before any dynamic initialization, so no startup order can read these variables in an unset state. The types stay the same. A plain bool or int32 is zeroed exactly as the explicit form would set it. I leave battles_over_sent as it is for now. Whether it should match the others probably still needs a look. No new test is needed. The existing battle and trip tests should pass unchanged. A check that the flags read false and the counters read zero at startup would pin the behavior down if anyone wants it.